Reopening a database file in a workspace is slow when nothing else has it open. Blocks keep opening the update-data and work databases again and again, and each time the whole schema is read afresh because the connection went away with the last handle. The workspace should keep the connections of recently opened files around briefly, so reopens are cheap. It must never serve a stale file, a replaced file or a dangling transaction.

Today a workspace keeps connections only as weak pointers in `connections`. Once every Database handle and recordset on a file is gone, the Connection dies, and the next open_database builds a new one and loads the schema again. I want a small most-recent-first list of strong references to the last few connections. The constant is 4, enough for the update-data database, the database being upgraded, the work database and the system list. A reopen then finds the connection still alive through the weak map. The list is cleared in Workspace::close.

A kept idle connection must not carry state from its last user. So DatabaseImpl has to count itself on the Connection as an opening: it adds one on construction and releases one on close or destruction. I make DatabaseImpl non-copyable so the count can't be doubled. When the last opening goes, the connection resets streams and rolls back any open transaction, since closing the file would have done the same. If that rollback throws, the connection is marked not keepable.

On reuse I check that the path still names the same device and inode, that writability is unchanged, and that PRAGMA data_version hasn't moved. Any mismatch drops the entry, and I only test entries whose openings count is zero. Tests should cover several things: a reopen reuses the connection, a file replaced at the path is read fresh, and a commit from another connection invalidates the entry. A transaction left open by a dropped handle must be rolled back. The list also stays at four entries.